Computing a matrix's determinant costs far more than it should. Today it runs a full LU decomposition into two separate matrix objects, L and U, and then reads only U's diagonal and the pivot sign. For large square matrices this allocates and fills two extra n×n matrices that are thrown away at once. The determinant should come straight from the factorisation, with the same results as now: the same value and sign, and zero for non-dense, non-square or failed cases. The repeated code that copies the matrix into a working buffer should also be shared.

Determinant currently creates two local TMatrix objects, l and u, and calls LUdecomposition on them. That resizes and zero-fills both, copies the factors in, and only then multiplies u.Elem(i, i) by luSign_. All of that work just to read n diagonal values is the waste. The real work is already done by Crout on a flat row-major vector, which leaves U's diagonal at a[i * n + i] and sets the sign through its reference argument. So I can call Crout directly on a copy and take the product from the buffer. I keep luSign_ as the sign target so that state matches what it was before.

Three methods build that buffer with the same double loop, a[i * n + j] = Mat[j][i]: LUdecomposition, Invert, and now Determinant. I am moving it into a private const helper, rowMajorCopy, declared next to luSign_ in the header. It uses FNCol as the row stride and FNRow as the row count, so it does not assume a square matrix, although all three callers check FNCol == FNRow first. It does its allocation inside Allocating<EZwMatrixError>. Invert already wrapped its allocations that way, but LUdecomposition did not, so a failed allocation there now reports the same matrix error. In Invert only the column buffer still needs its own guarded resize. The inverse vector it used to declare is dropped, so I need to check that nothing further down in Invert still uses it.

For edge cases, Determinant must keep returning 0 whenever the old route did. That covers a non-dense matrix, a non-square one, and a failed Crout. The MatL/MatU pointer checks in LUdecomposition do not apply here, because there are no output matrices. I ignore zeroRow in Determinant. If Crout returns true with a zero pivot, the product is 0 anyway. I should confirm that LUdecomposition does nothing with zeroRow that would have changed the determinant.

Tests should pin known determinants: identity, a diagonal matrix, and a matrix that forces a row swap so the result is negative, which checks the sign. They should also check that a singular matrix gives 0, and that non-square and sparse matrices give 0. A useful cross-check is that, for a few random matrices, Determinant equals luSign_ times the product of U's diagonal from LUdecomposition. Invert and LUdecomposition results should also stay unchanged.